The command-line merge runner works by reaching past the merge module into the spreadsheet engine. It sets the CSV encoding and the read-ahead reader straight on the shared running application. It reads the source sheet's name from the worksheet object and writes source labels into the target worksheet cell by cell. The encoding is never reset afterwards, and the reader has to be cleared by hand at exit, so a later job on the same instance can inherit them. The runner should use only the merge module's own interface and leave the engine as it found it. Output, messages and exit codes must not change.

Today `runJob` is one long function that gathers inputs, handles `--list` and the output check, merges every file, and saves. While merging it does `exMod.ExcelApplication1.get().CsvEncoding = options.encoding` and installs a `Reader` lambda over the read-ahead on that same application object. The application can outlive the run, because it stops without `CloseAll` on an error. So a local `ForgetReader` grabs `sheet::Application::running()` and nulls `Reader` in its destructor. Nothing resets `CsvEncoding`, so it stays on the running instance. The source-column hook also reaches in: it reads `ExcelWorksheet1.get().name()` for the label and loops `setText(targetRow - 1 + r, 0, label)` over `ExcelWorksheet2`. That pulls `spreadsheet/application.h` and `spreadsheet/range.h` into the CLI.

The root problem is that these are per-open settings stored as global state on a shared object. The cleaner home is `TexMod` itself. It keeps a reader and an encoding of its own, and `OpenSourceWorkbook` applies them to the application only for the length of one open, clearing both afterwards with a small scope guard. Between opens the instance is as it was, whatever path the run leaves by. That makes the `ForgetReader` hack unnecessary, and it fixes the leftover encoding as well. On the CLI side I then need only a setter for each, a call that gives the selected source sheet's name, and one that labels a run of target rows in column A. The hooks go through those, and the direct engine includes can go. The clipboard type also moves to `platform::MemoryClipboard`, to match the constructor now taking `platform::SystemClipboard`.

Once the engine handling is out of the way, the long function reads better as a small `Job` class. It has four phases: gathering inputs, listing or checking the output, merging, and saving and summarising. Each of the first three returns an optional exit code, and `runJob` stops at the first code it gets. I prefer this to splitting it into free functions that pass a dozen locals back and forth. The state is really one object: files, sizes, tally, the TexMod with its clipboard, window list and trim, the read-ahead, the next row, and whether a target exists. The `describeOpenFailure` wrapper just forwards, so it can go.

Member order in the class matters. Clipboard, windows and trim must be declared before `exMod_`, since it binds references to them. `quietLine_` and `toStdout_` are initialised from `lang_` and `options_`, so those come first. `Progress` needs the total byte count, which only exists once merging starts, so it lives in a `unique_ptr` that `mergeFiles` fills and `saveAndSummarize` reuses. The read-ahead is also built in `mergeFiles`. The reader lambda captures `this` and calls through `readAhead_`, so it must be set before the first open.

The labelling has to stay exact. The old loop wrote 0-based row `targetRow - 1 + r` for `r` from `kept` up to `pasted`. That is 1-based row `targetRow + kept` for `pasted - kept` rows, where `kept` is `min(headerRows, pasted)` on the first block and zero otherwise. An empty range, when every pasted row is a kept header, must write nothing. CSV inputs still take their label from the file stem rather than the sheet name.

Tests should pin several things. The source column must appear on exactly the same rows as before, with the first block's headers untouched. A second open on the same running instance must see neither the previous reader nor the previous encoding, including after a run that stops early on an unopenable file without `--keep-going`. An empty encoding must still detect per file. The phase exit codes must be unchanged: a missing file, `--list` with a write failure, no files found, an unwritable output, nothing merged, and done with skips.